CountTreePages walks a window buffer in page-sized steps using a byte count passed in by the caller, and trusts that count completely. If the count is larger than the buffer actually holds, the scan reads past the end of the vector. The scan should never read beyond the real window, whatever count it is given.

Right now CountTreePages loops while at + PAGE_BYTES <= bytes and builds each page pointer as window.data() + at. Only the caller's bytes value limits the loop, and nothing compares it with window.size(). A stale or too-large count would let PageType and PageTypeRepeat look at memory outside the vector. The scanner's ScanBuffer and the engine's ReadPage are being changed to get their page bytes from a ByteReader, and I want this function to match them. So I put a ByteReader over window.data() with a length of std::min(bytes, window.size()), stop the loop when r.Has(at, PAGE_BYTES) fails, and take each page from r.Bytes(at, PAGE_BYTES).data().

The clamp means a partial page at the tail is skipped, the same as before, and when bytes is within the vector's size the result is unchanged. A test should cover three cases: a count larger than the window, which should give only the hits in the window's whole pages; a window shorter than one page, which should give zero; and an ordinary in-range buffer, which should give the same hit count as the current code.